The JPEG carver cannot be interrupted. Once a long walk or gap search has started, the caller has to wait for it to finish. I want a stop request that is checked during walks and searches. When it fires, the file in progress should be kept up to the point its walk reached, closed as stopped, and no further file taken. The gap search also misses second pieces that are longer than one search's allowance. Files whose bytes can't be re-read at output time are reported as if complete. A dead source is reported as a bad sector.

Today `decide` runs `walkFirst` to the end with no way out. Only the look-ahead threads have a quit flag, and it is an atomic they own. Then `findContinuation` runs with one figure, `allowed`, which is the smaller of `budget_` and `searchBytesPerSearch + 2 * first.breakAt`. That figure bounds both how many candidates the search starts and how far each one walks. So a continuation whose second piece runs past that limit is cut off and never comes back, even though the card has earned far more budget. `emit` silently stops at the first empty span. `carve` still claims and reports the full piece lengths, so the verdict claims sectors that never reached the output.

For stopping, I'll add a `std::function<bool()>` to the settings and cache its answer in `stopped_` through `stopSeen()`. That way, once it says yes, it stays yes and every later `sector` call returns at once. `walkFirst` changes from the atomic pointer to a `giveUp` callback so that one mechanism serves both the pass and the look-ahead threads. `LookAhead` gets the same function, which means passing its ahead-bytes argument (64 MiB) explicitly before it. When a walk gives up, its outcome stays `Running` and `breakAt` records how far it got. `cutShort` turns that into a `Truncated` decision with reason `Stopped`. The file runs to the next start before the walked end, clamped to the card size, and it always keeps at least the first sector so the file isn't empty. A stop seen after the search returns takes the same path.

For the search, I'd rather not simply raise the per-search cap, because that would make every corrupt photo expensive. Instead, the cap decides only whether a new candidate may start. A candidate that has started may walk as far as the whole card budget. I'll pass a `SearchBudget` with `total` and `perSearch` and read back `walked` and `work`. The last walk can overshoot the budget, so `budget_` becomes signed and is allowed to go negative. The overshoot is owed and repaid from later sectors' earnings, which keeps total work linear in card size. `total` is then the budget clamped at zero. The casts in the constructor and in `sector` follow from the signed type.

`emit` should return how many bytes it wrote. `carve` then claims and records only those bytes. On a short write it marks the file `Truncated` and stops at that piece, because bytes the walk read earlier may fail now or the source may have dropped. `whyUnread` decides which reason to give. It returns `Unreadable` only when the card reports that offset unreadable and the source is not gone, and `EndOfScan` otherwise. The `DataEnd` branch of `decide` uses the same function, so a dead source is no longer blamed on one sector.

I also want to add up `Walker::work()` from first walks and searches into `work_` and expose it. That lets tests and callers check that the work stays linear. The header, `FirstWalk` (a new `work` field and the `Running` meaning of `breakAt`), and `findContinuation`'s signature all change together with this.

Tests should check four things. A stop raised partway through a long file yields one truncated file closed `Stopped`, with its length near the walked point, and nothing after it. A second piece longer than `searchBytesPerSearch` plus twice the first piece is still reassembled when the card's budget covers it. A sector that fails only at output gives `Truncated` with `Unreadable`, while a source that vanishes gives `EndOfScan`. Finally, the budget recovers after going negative.